When a library fails to load, the error reported to the user contains the system's message verbatim. Some of those messages are templates, such as "%1 is not a valid Win32 application.", so the user ends up seeing a literal "%1" where the file name belongs. The reason should read as a complete sentence that names the file that failed to load and contains no placeholders. Separately, probing a library's machine type should leave pipes and devices alone and inspect only real files on disk. That matches how file reading elsewhere is being tightened.

Today `systemMessage` calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS. That flag is necessary, because no argument array is passed and expanding inserts without one would be unsafe to call. The side effect is that the text comes back with its inserts untouched. For load errors such as bad-EXE-format, the message has "%1" exactly where the DLL path should go, and `Library::load` appends that raw text after "error N: ". The user sees a sentence with a hole in it.

I'll keep IGNORE_INSERTS and fill in the inserts myself, which means `systemMessage` needs to take the path. The alternative that suggests itself is passing FORMAT_MESSAGE_ARGUMENT_ARRAY with the path as the only argument. That goes wrong when a message uses %2 or a format specifier the single argument doesn't satisfy. Doing it by hand avoids that. I'll scan for '%' followed by a digit 1–9, take an optional second digit, and consume an optional "!fmt!" section if a closing '!' exists. Only an insert that is exactly %1 gets replaced with the path. Any other insert is dropped, so no placeholder can survive. A '%' that isn't followed by a digit is copied through unchanged, and so is a trailing '%'. I'll consider %10 as "not first" so it doesn't turn into the path followed by a stray '0'. The existing trimming of trailing CR, LF and spaces stays in place and runs on the rebuilt text.

In `libraryMachine`, CreateFileW with OPEN_EXISTING will also open device names and pipes. Reading PE headers from one of those makes no sense and could hang on a read. I'll check GetFileType and give up unless it reports FILE_TYPE_DISK. This is the same check that file reading and appending are getting in the platform code.

The test should load several files that are not valid libraries: an empty file, a plain text file, and a file that is "MZ" followed by 200 zero bytes. Each load must fail. The reason must contain no '%' followed by a digit, and it must contain the full path. The test shouldn't depend on which error code the system actually chooses for each file, since that can vary, so it checks only those two properties.